Requests cannot be cancelled promptly from another thread, and every handle is forced into the shared cookie store, even when a caller supplies its own cookies. Shutdown must also not tear down libcurl while worker threads abandoned after a time-out still run.

Right now `make_easy` always hands back a handle joined to the process-wide cookie store, and this header offers no entry point that only sets up libcurl and the shared stores. The new internet client runs each easy handle through a multi handle so that `CancelToken::cancel` can call `curl_multi_wakeup` and end the poll at once. That multi handle needs the same unique_ptr cleanup that `Easy` and `Slist` already have, so early returns cannot leak it. I could put `curl_multi_cleanup` inline in `Transfer::run`, but a `Multi` alias beside the others fits the header better. The web request's `Workers` singleton joins abandoned threads in its destructor. It has to be constructed after libcurl's set-up so that it is destroyed before it. An explicit `initialise()` that is safe to call repeatedly makes that order hold.

Callers that pass their own cookies probably should not read from or write to the shared store. So `make_easy` takes a `cookie_store` flag. It defaults to true, so existing callers keep today's behaviour. With the flag off, the handle should still verify certificates, stay limited to HTTP and HTTPS, and be usable on any thread.

Tests should pin down three things. Cookies carry across calls through the store. Given cookies replace the store's cookies and do not leak into it. A timed-out call leaves the window responsive and exits cleanly.